The service wrapper (the service descriptor, running the service, installing and uninstalling its unit, the instance event name, the "already running" text) and the OS information lookup sit in the general utilities layer. Yet they are built on platform pieces: the service host, the event log, instance locks and systemd units. That puts utilities on top of platform when it should sit below it. Move these facilities into the platform layer and update every caller, including the VPN service program, the libvpn client and their tests. The service's behaviour must not change.

The service program's main file takes its wrapper from the utilities layer. It fills a `utils::ServiceDescriptor` in `initServiceDescriptor`, reads the OS flags from `utils::osInfo()`, and installs through `utils::installService` and `utils::installedServiceUnit`. The first of those takes a `platform::SystemdUnits`. At start it builds a `utils::ServicePlatform` from `platform::systemServiceHost()`, `platform::systemEventLog()` and the `platform::InstanceLocks`, then hands it to `utils::runService`. The utilities code is therefore written in terms of platform types. That is the wrong direction: general helpers should not need the service host or systemd to compile. The OS lookup in `osInfo()` is a platform query for the same reason.

I could leave forwarding aliases in `utils` so callers keep compiling. That keeps two names for one thing, and the dependency would still point the wrong way. The set of callers looks small: this program, its shell header, its tests, and the libvpn client, which fills `ClientInfo::osText` from `osInfo().name`. So I would rather move the names outright and change each caller. Every use then says `platform::`, and the includes come from the platform headers, sorted into place among the other `platform/` includes.

The test doubles need the same treatment. The fake service host and the recording event log are test-only pieces, so they belong under a testing sub-namespace, `platform::testing`, with their headers under the testing folder. The temporary folder the tests use has nothing to do with the platform layer. It moves to `utils::testing`. The shell tests change their includes and type names to match, and so do the fixture's `logs_`, `run_` and the per-case `root` folders.

One spot needs care. In `tvxsvcMain`, the local object passed to `runService` is itself named `platform`, and its initializer calls `platform::systemServiceHost()`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The argument `platform` in the `runService` call still means the variable. This already compiled with `platform::systemServiceHost()`, so I can leave the name alone. A rename would only be for readability. The `starts_with(kAlreadyRunningText)` check in `reportStartFailure` depends on that constant matching the text the wrapper writes into `wrapperError`. Both now come from the platform side, so they must move together. The same goes for `instanceEventName` and the `osFlags` it is given.

Beyond this file, the shell header's `ShellContext` holds a `platform::ServiceDescriptor&`, and the declarations of `initServiceDescriptor`, `checkConflictingProducts` and `setStartError` follow that change. Any other code that still includes the old utilities headers, for example other service programs or build target lists, probably needs a look too. The utilities library should no longer link against platform, and any such link should be removed.

Since this is a move, the tests should show that behaviour stays the same. `FailedHolderEndsTheServiceWithItsError` should still get status 1 from `platform::runService`, with no recorded status reaching `kServiceRunning` and at least one event logged. `StartErrorIsCutAndTerminated` should still cut the text to 127 characters. The libvpn set-up test should still see `osText` equal to `platform::osInfo().name.substr(0, 127)`. The program-level cases, such as no-switch command lines and the missing-root refusal, should pass unchanged with the new temporary folder type.